The image open dialog only offers JPG, JPEG, PNG, GIF, TIF/TIFF, PCX and BMP, and the save dialog offers the same eight types. Users who have WebP, AVIF, HEIC/HEIF or JPEG XL pictures cannot pick them easily. Those formats are now common from phones and the web. The open dialog should list and accept them. Saving should also be possible to WebP and AVIF. The thumbnail browser should show these files too, so that browsing, opening and saving behave the same.

Today `ImageCommands::openFilter()` returns a translated pipe-separated filter. Its first "Graphic Files" group covers only the eight classic extensions, followed by one group per type and "All Files". `SaveFilter` lists the same eight types. `saveFilterPosition` maps an extension to its index in that list: ".jpg" gives 1, "JPEG" gives 2, ".Bmp" gives 8, and anything else gives 0. So ".webp" currently falls through to 0, and the newer formats simply have no place in either dialog.

I am adding webp, avif, heic, heif and jxl to the combined "Graphic Files" group. I am also adding one extra group for just those five. I place that group after "All Files" rather than among the per-type entries. Appending it keeps every existing entry at its current index, which probably matters if filter indices are stored or mapped elsewhere. For the same reason, WebP and AVIF go at the end of `SaveFilter`. JPG through Bitmap stay at 1–8, WebP becomes 9 and AVIF becomes 10. HEIC/HEIF and JPEG XL stay open-only, since writing them is less likely to be supported. A ".heic" lookup should therefore still return 0.

Several other pieces need attention. The open string goes through `tr()`, so translations will need updating. The thumbnail options probably rebuild their pattern list from a shared extension set. After reading, that list should contain *.webp, *.avif, *.heic, *.heif and *.jxl after *.jpg and *.bmp. Whether the image loader can actually decode these formats depends on the installed image plugins, and that still needs a look. The save-name logic, which adds the filter extension only when a name has none of the known ones, is named around "the eight" and probably needs revisiting for the two new save types. Tests should check that positions 9 and 10 resolve case-insensitively, that ".heic" stays at 0, and that the browser patterns are the expanded list.